An entry can be linked into a list sentinel that belongs to no cache, and nothing stops it. Since an entry finds its list again by the code its cache gave that list, such an entry is lost. Linking it should end the process with a clear assertion.

An entry refers to its list by a code that the owning cache assigns to the list. A default-constructed CacheListSentinel has no cache behind it, so its code is probably 0. An entry linked into it would record a code that leads nowhere, and later lookups by code would fail or pick the wrong list. I want the linking path, addNext on the sentinel, to assert "code != 0" before the entry takes the code on. That way the failure shows up where the mistake is made, not later at lookup. Guarding at link time looks better than checking on every lookup, and other add paths probably need the same guard.

The test builds a cache of 100, takes a stray zombie entry from the door, and calls remove so it is free. It then links the entry into a local sentinel that belongs to no cache. Removing first matters. Without it, the existing link-state assertions, such as the one on "(prev == NULL) == (next == NULL)", could fire instead. The test should pin down the exact message "code != 0".